The SFZ engine, parser and hostile-input tests each build scratch files through their own temporary-folder helper. That helper duplicates the project's common temporary-folder support, so there are two ways to make a scratch directory in the test suite and they name things differently. I want these SFZ tests to use the common helper. Writing a small text file at a relative path below a folder, with its parent folders created, is still needed and should remain one short call. The tests should check exactly what they check today, with the same warnings and regions.

Today every SFZ test that needs files on disk creates a `test::TemporaryFolder` with a prefix such as "kzr-sfz-builder" or "kzr-sfz-parser". It reaches the directory through `path()`. Where it needs an .sfz file, it calls `write (relativePath, text)`, which returns the written `juce::File`. The suite also has a shared `TempFolder` in `support/TempFolder.h`, whose directory accessor is `get()`. The goal is to settle on that one helper, so the SFZ tests no longer depend on their own variant.

Most of the change is mechanical: swap the include, the type name, and `path()` for `get()`. The real gap is `write`. The shared folder type has no equivalent that I plan to rely on. The parser tests and the imported-tree engine test depend on it for nested paths like "sub/deeper/b.sfz" and "tree/kit/inner.sfz", and the parser tests use the returned file as the document to parse.

I could add a `write` method to the shared folder class. I would rather keep that class minimal and add a free function, `writeTextFile (folder, relativePath, text)`, next to `lines` and `ScopedDocumentResolver` in the SFZ fixture support. It takes any `juce::File` as the base, not only the temporary root, so it would also work for a subtree such as `tree`. Its body mirrors what the callers need: resolve the child file, create the parent directory, replace the contents with the text, and return the file. The declaration carries a one-line comment in the fixture header.

There are edge cases to respect. Parents must be created through several levels, and `createDirectory` should handle the intermediate folders. The parser test writes an empty "empty.sfz". If that call left no file behind, a second "#include nao encontrado" warning would appear, and the existing expectation of only the "nope.sfz" warning would catch it. The hostile-input test holds a `const` folder and binds `const auto& folder = temporary.get()`. The engine lookup test binds `const auto& base = folder.get()`. So `get()` has to be callable on a const object, and the reference has to stay valid for the test body. It is valid whether `get()` returns a reference or a value, since a const reference extends a temporary's lifetime.

Three test files change: the engine tests, the parser tests and the hostile-input tests. Each one switches its include and calls. Every former `write` call becomes `test::writeTextFile (temp.get(), …)` or `test::writeTextFile (folder.get(), …)`, and I reflow the long string literals to fit. After that, I still need to check whether anything else in the project includes `support/TemporaryFolder.h`. If nothing does, the old helper can go, so the duplication really ends, and the build files should no longer list it.

No new test is needed, because behaviour must not move. The existing assertions pin it down. The parser test compares `baseDirectory` of each region against the folder and its "sub" and "sub/deeper" children. The engine test expects exactly five missing-sample warnings plus the "2 outros samples nao encontrados." summary. The imported-tree test checks the lookup order, and the cycle test checks for a single warning. If all of these still pass on the shared helper, the folder root, the nested writes and the returned files behave as before.